The master-edit text table holds strings that duplicate ones already defined in other text tables: "保存して終了", the search and print button captions, and the 品名/規格 column headings, among others. Two copies of the same UI text can drift apart, and a translation or wording fix then lands in only one of them. The master-edit dialogs, including the 材料単価 editor, should use the shared definitions. The duplicate entries should leave the master-edit table, and what users see must not change.

The 材料単価 edit dialog reads its grid headings from masteredittext::kHinmeiHeading and kItemSpecLabel. It also reads the search caption from masteredittext::kSearchButton and the OK caption from masteredittext::kSaveAndClose. The same strings are already defined elsewhere. The save caption lives in reporttext, and the search and column titles live in dialogtext, as kSearchButton, kHinmeiColumnTitle and kKikakuColumnTitle. So I point this dialog at those constants and add the report/ReportTexts.h include. I do not add a masteredittext alias to the shared value, because the whole point is to delete the master-edit copies. The unit, price and remarks labels have no shared counterpart, so they stay in masteredittext.

Other dialogs use the deleted entries too and need the same switch. The Bukake, BukakeImport, Gyomu, Shokeihi and HenkaritsuImport dialogs use kSaveAndClose, and Bukake also uses the search and print buttons. The expected-text test has to drop the deleted keys, including others such as kCountBefore, kTankaKind* and kCodeLabel that probably moved the same way. It also gains includes for the shared text headers, probably so it can check the entries that are now shared. One edge case I still need to confirm is that the shared strings are exactly the same. The test should pin that down: for example, "検　索" contains a full-width space, and the column titles must match "品名" and "規格" exactly, or the visible captions would change.